Several test files each carry their own hand-written fake of the platform event loop. The scheduler tests have one that records timers and the idle hook. The convertor tests have an inert one. Some tests also keep private copies of small helpers such as reading a whole file or feeding a protocol from a queue of pieces. These copies drift apart and make every change to the event-loop interface touch many files. I want the tests to share one common set of test doubles and helpers, and I want tests that duplicate coverage held elsewhere to be trimmed, so the suites stay small and consistent.

Right now the scheduler test file defines its own RecordingLoop deriving from platform::EventLoop, inside corvane::core's anonymous namespace. It stores timers in a std::map keyed by TimerId, runs posted callbacks at once, and keeps the idle hook in `idle`. `HasPendingInput` reports a `pending` flag. The two idle-hook tests use it by attaching the scheduler and checking `loop.idle`. The convertor tests have a separate InertEventLoop that hands out increasing ids and whose RunUntil returns the condition's value. The protocol tests have a queue-driven protocol with its own memcpy-based data source. The same fake gets written twice, with slightly different behaviour each time.

What I want is one recording event loop in the shared test support directory, next to the existing scratch directory helper, used by every suite. In the scheduler tests that means including the shared header and constructing `corvane::testing::RecordingEventLoop` in both idle-hook tests. Then the local class goes away, and so does the `<map>` include it alone needed. The shared type has to keep the surface these tests touch: the stored idle hook under the name `idle`, and whatever timer and pending-input state the idle-hook assertions read. I still need to check that its Post and RunUntil behaviour also satisfies the convertor tests. The inert loop there ignored posts and returned the condition from RunUntil, while the scheduler's fake ran posts at once and returned false.

One side effect needs attention. Once the header introduces a `corvane::testing` namespace, an unqualified `testing::Test` written inside `corvane::core` probably resolves to `corvane::testing` rather than gtest's namespace. So the fixture base becomes `::testing::Test`. The same fix is needed wherever another fixture in these files names gtest unqualified.

I could have kept the local fakes and only renamed them for consistency. But that leaves the real problem in place: each edit to `platform::EventLoop` still needs two matching edits, and the behaviours keep diverging. A shared protocol helper that takes its answers and capacity in the constructor, and a shared whole-file reader, follow the same reasoning for the protocol and convertor suites.

While I'm in this file I'm also dropping several scheduler tests: the base task coming back later, a queued task's timer waiting for the next pass, a waiting task waking from a list when its timer runs out, the non-reentrant pass, and signal raising. The fixture, ScriptedTask and the remaining cases stay as they are. Before I drop them I need to confirm that this behaviour is still exercised somewhere. Nothing here should quietly leave timer-versus-queue ordering or signal wake-up untested.

For verification, the remaining scheduler tests must pass unchanged against the shared loop. The idle hook should still sleep until the nearest timer, and a yielding task should keep the loop busy without arming a sleep. Both depend on the shared fake recording timers and the idle hook exactly as the local one did. The convertor tests need to keep launching and failing cleanly with the shared loop in place of the inert one.